The service's own reading of the settings string disagrees with the library about the log level. With "PROTOCOLPATH=D:\LOGS PROTOCOL=3" we report level 3, but the library reads level 0. The service should report the level the library actually uses, so logs behave as configured.

Today ParseLogSettings turns logging on when PROTOCOL occurs anywhere in the string. It takes the level from FindKey, which finds PROTOCOL as a key at the start of the string or after a blank. So PROTOCOLPATH standing first does not hide a later PROTOCOL=3, and we report 3. The library reads the level where the word first occurs, so it gets 0 there. Since our settings must describe what the library does, keeping the FindKey lookup for the level is exactly the source of the mismatch.

I will uppercase the string once and find the first PROTOCOL. Logging stays on whenever that word is found. The level is read only when that occurrence starts the string or follows a blank, is followed by '=', and then by a digit from 1 to 4. The length check keeps "PROTOCOL=" at 0, and "XPROTOCOL=3" also gives 0. The folder still comes from FindKey on PROTOCOLPATH, so `found` stays. I need to update the header comments. The test should show that "PROTOCOLPATH=D:\LOGS PROTOCOL=3" gives level 0 while the file stays enabled, the folder is kept, and only the always-line is written. It should also show that the first of two PROTOCOL=n wins, and that a plain later key still parses.